The station's information view (the NONMAIN view on MSPM0) is read-only today. An operator cannot change a single byte from integer text, cannot write a short string across cells, and cannot fill a cell with 0x00 or 0xFF. After any such edit, the checksums, the repaired CRCs and the view should match the bytes. Text that does not parse should be explained to the operator. The read-address command should check its preconditions before its dialog opens. Starting with a project file as the first argument should load it and download it. With auto-exit, a job that cannot run should end as "Download Failed!".

The Station class exposes loading, checking and the production log. It has no public way to change a byte of the information or NONMAIN image by grid position, and nothing acts on a project passed at start. I want a thin public surface over a private `storeInfoByte` that turns row and column into a main or nonmain location through `image::editTarget`. Row 0 is the header and columns run from 1 to 16, so `editTarget` should reject anything outside the grid. Edit One Byte parses with the shared integer-text parser and shows its error message through `operator_.information`. Every successful edit goes through one `infoEdited` step. That step runs `checkNonmain` for MSPM0 or `checkInfo` otherwise, then publishes log, labels, image and controls. This single path keeps the sums and the BCR CRC in step with the bytes.

Edge cases: nothing is stored without a loaded file. Fill In 0x00/0xFF still refreshes the view in that case, which matches the old behaviour. Fill With String takes at most 16 characters, wraps to column 1 of the next row, and stops quietly at the end of the view. The read-address preconditions move into `readAddressAllowed`, and the request it builds is kept in `readAddress_` for the run.

For the startup project I store the path and load it after the deferred start has searched. A load failure logs a line and ends the job as failed. Otherwise `startupDownloadTick` waits on Timer1 until every opened port has answered or the wait runs out, then downloads. `endStartupJob` writes the result. `clearDownloadResult` probably has to run first so a stale ResDW.Txt does not linger. Tests should pin down parsing ("300" becomes 0x2C, error text), checksum follow-up, row wrap, the unloaded no-op, the MSPM0 CRC repair and the batch result file.